The fuselage view breaks down once a project has more than about twenty large formers. Only that many two-sided formers of 100 points with their doublings fit, and the single part's pools hold six. Past that, the formers at the end go missing and the user gets a memory error box, even though nothing is wrong with the project.

Every former should show. The ones not being edited may be drawn with fewer of their outline's points. The former being edited stays complete and can grow to its largest.

Only when hundreds of formers still do not fit should any be left out. Those formers should be named once, in words, in the status bar, and never reported as an error.

Today `SetupFuselage` builds every band at the full K of its outline. Twenty two-sided formers of 100 points come to 404 intervals each, and 4 × 404 faces per band. That nearly fills the fuselage engine's pools. When the next band does not fit, the engine raises `kErrorMeshMemory` through the sink it was given, which the window shows as an error box. The remaining formers get no mesh; the old test pins `bands[19].mesh == 0` once a twenty-first former is added. `UpdateFuselageCurrent` behaves the same way: if the current band's new point count finds no room, it reports `kErrorMeshMemory` and leaves no band. A full pool is a limit of the view, not a failure of the user's data, so an error box is the wrong answer. So is dropping formers silently.

The cause is that a band not being edited takes just as much room as the one being edited. I want the other bands to give way. When the pools cannot hold everything whole, every non-current band keeps the same smaller number of intervals, as many as the pools allow. The count never goes below a floor of 16 intervals, which I'll name `kFewestBandIntervals`. The kept points are picked from the outline in order and include both ends, so the silhouette stays recognisable. A single shared count keeps the fuselage uniform and makes the budget one division rather than a search. I considered shrinking the current band too, but the user is dragging its points and must see all of them. I also considered giving some formers more points than others, but that makes the shape look uneven for no reason.

The current band also has to be rebuildable at any point count without evicting anything. So `SetupFuselage` takes the largest interval count the current former can reach, and keeps that much room at the end of the runs. The window computes that count from the largest sample count with the doubling on. `UpdateFuselageCurrent` then builds the current band anew in that reserved space whenever its point count changes, and the other bands are never touched.

Edge cases come next. With hundreds of formers, even 16 intervals each may not fit. Then the formers at the end of the list are left out, never the current one. Each former now carries a name so the left-out ones can be reported. The report is a French sentence for the status bar. It has a form for one name and a form for several, and it cuts off after five names with "et N autres". If the current band still finds no room after a hog takes the pool, its name joins the left-out list and no engine error is raised.

Elsewhere, the fuselage engine gets its own error sink so nothing reaches the error box. The window tells the status bar only when the message text changes, so the user is told once. The editor test moves from twenty formers to thirty and adds a six-hundred-former case.

Here the test becomes a table of cases: 20, 21, 100 and 600 formers on the fuselage pools, and 20 on the single part's `kPoolSlots`. Each case checks several things:
- the returned count and the left-out names, first and last;
- the current band whole at 4 × 404 faces;
- every other band alike, whole exactly when expected, and never below the floor;
- the fewer points forming an ordered subset of the outline, ends included;
- resizing the current former small and back to its largest, with no error codes throughout.

The message formats get their own checks. The existing no-room test now expects an empty error list and the name "F2" among the formers left out.